Callers of the server update must fill in a bag of callbacks (owner, repeat-view, beep) to drive it. A test cannot easily observe the lines and view repeats a refused update produces. We want the server update to report progress the same overridable way the web update does, so callers and tests can hook in cleanly.

Today RunServerUpdate builds a ServerUpdateHooks struct, sets owner to the frame, assigns lambdas for repeatView (ReopenView on the frame) and beep (DefaultBeep), and passes that to UpdateFromServer. The test that checks neither update runs while the other holds the catalogue just passes an empty hooks object. So it cannot count repeats or capture echoed lines from the server path the way it does for the web path. I'm moving to a progress interface, ServerUpdateProgress, with virtual methods (RepeatView, Beep, Echo). The owner becomes a separate argument to UpdateFromServer and may be nullptr.

In this file a small ServerUpdateInWindow subclass holds the frame by reference and forwards RepeatView and Beep. It leaves Echo to whatever default the base provides, which I still need to check. UpdateFromServer and the interface need matching changes elsewhere. The test should pin that a refused server update, while the catalogue is held, returns 1, echoes no lines, repeats the view zero times, and leaves the temp catalogue untouched.